The crash test for a killed writer only covers two cases today: a writer killed while it holds an uncommitted transaction, and one killed after committing. It does not cover the case where a large transaction has already pushed changed pages into the table file before the kill, with the rollback journal still on disk. That case matters. The next opening should play back the journal and show the table as it was, with no rows lost or added. It should also not be treated as damage, so no ".danneggiata" copy is set aside.

The killedWriter test runs the CRASHWRITER helper with either "hold" or "commit", picked by a boolean column. It waits for "ready", sends SIGKILL, then opens the folder through Tdm and checks the row count. The risky case is missing. In a transaction too big for the cache, SQLite writes changed pages into the database file before commit, and only the hot journal can undo them. Now that damaged tables get repaired and the damaged file is kept aside as ".danneggiata", I need to be sure the normal recovery path wins here. A half-written file must not be seen as corrupt and salvaged.

I'll make the column a QString mode that is passed straight to the child, and add a "spill" row that expects 0 rows. The helper program probably needs a matching "spill" mode that writes enough to overflow the cache before it prints "ready". I still need to check that. To be sure the test really covers this state, I'll assert after the kill that a hot journal exists for RICHIESTE.DAT, using TableFile::hasHotJournal. Without that check, a helper that never spilled would pass without anyone noticing.

At the end, for every mode, the test should also confirm that no RICHIESTE.DAT.danneggiata exists. That pins down that a crash only ever causes a rollback or a committed state, and never starts the repair path. The rest of the check, opening Q1 and reading "ok", stays as it is.